When the disk fills while a fit or an uncertainty run is writing its results, the whole output folder is left as it was before the run. That is correct when a file of numbers cannot be written. But when only a figure fails, the estimates, report and residuals were already computed and written, and they get thrown away. The fix should put the files of numbers in place first and draw the figures afterwards. A failing figure should then leave the new numbers without any figures, and the error should say where those results are.

Today the fit test expects the same outcome at every size limit: the byte limit of 0 fails estimates.csv, 1200 fails report.txt, 30000 fails fit_breakthrough.png, and each time the "out" snapshot equals the earlier results. So the figures are committed together with the numbers as one whole folder. In the mc code, writeResults builds the sensitivity table itself and writes everything through one ResultsFolder. The cause is that the figures share the all-or-nothing commit with the numbers. I'd rather split the two than make figure writes more robust. The numbers go in place whole, as --no-figures already writes them, and the figures are drawn after that. writeResults then takes the SensitivityTable as an argument, so the caller can compute it once and hand it both to the numbers and to the figures that follow.

The edge case is a figure failing after the numbers have already replaced the earlier results. The folder must then hold exactly what --no-figures produces, with no stale or partial PNG from before. The message also changes: for the figure case it gains "; the results without figures are in out". The mc path needs the same behaviour, and the mc command test should check that --no-figures writes the same non-figure files as a full run and no PNG.

In the fit test, I first produce a no-figures snapshot and assert that it has five files: .plumex-results, WELLS_fit.INP, estimates.csv, report.txt and residuals.csv. I then rerun the earlier config so the folder is back to the earlier results. Each limit level carries the folder it should leave behind. The two numbers levels expect earlier, and the PNG level expects numbers. Each level also expects exit status 4, its exact message, and an unchanged project listing.